Some windows run their load step from the constructor, before the window registry knows about them. If that load step lets events run (a progress dialog, a message box, a meter read), anything that asks for the same window meanwhile gets a second instance. That breaks the rule that each window exists once. Also, a long-running handler checks whether its window is still alive with a guard. Because deletion is now put off until control returns to the event loop, that guard still reports the window as present after it has been unloaded. The handler can then keep working on a window that has already been closed. I want each window created only once, with its load step run exactly once. I also want a handler to stop touching its window as soon as the window is unloaded.

Today FormCalFactors, FormThermocouple, FormThermocouple_FromTable, FormPRTTable, StartForm and SpecTableEditor each call Form_Load at the end of their constructor. WindowRegistry's load only stores the pointer in m_windows after `new T()` returns. Any Form_Load that yields runs before the window is registered, so a nested request for the same window misses it and builds another one. I am moving the call into the registry: once the window is stored, it calls Form_Load if T has one, checked with a requires-expression. That lets windows without a load step keep working unchanged. All six constructors stop calling it. Anything that constructs these windows directly instead of going through the registry still needs a look, because it would lose the load step.

The second issue comes from deferred deletion. Unloading takes a window out of the registry at once, but it deletes the window later, since a window may unload itself from inside its own handler. A QPointer stays non-null until the actual delete. So checks like `self` in Command_SaveAll_Click, `alive` in FormPRTTable::writeAllCells, SpecTableEditor's Alive alias, and the queued unload lambdas would still see the window after it is unloaded. I am replacing them with LoadedWindow<T>, which probably tests registry membership through a new WindowRegistry::holds as well as object lifetime. It keeps QPointer's shape (bool test, data()), so the call sites barely change. I am also adding destroyAll for program end and test reset, where deferral is not wanted.

Running's destructor in FormCalFactors queues an unload guarded by `if (form)`. With the new pointer that check also skips a window that was already unloaded by other means. Tests should check four things. First, a window whose Form_Load processes events and re-requests itself gets the same instance. Second, Form_Load runs exactly once. Third, a handler's guard turns false right after unloadWindow, even before deletion. Fourth, destroyAll leaves nothing behind.